When a worker process dies mid-write (crash, out-of-memory kill, timeout), the hidden staging folder it created next to the output stays on disk. Repeated failures litter users' output directories with junk. The tool should clean up what a dead worker left behind.

Today the worker builds a StagedOutput in StripFile and ConvertFile, and only the worker knows that folder's path. If the worker dies before StagedOutput tidies up, nothing removes the folder. The tool side only turns the WorkerEnding into an outcome through OutcomeOf. The worker already streams JSON lines (phase, outcome) through Send, and those lines presumably end up in ending.messages. So the simplest route is for the worker to report each staging folder on that same channel, right after constructing it. Then the tool removes those folders in RunBatch's completion callback before calling finish. I'd rather not have the tool guess staging names by scanning the output directories.

Because I am trusting paths a misbehaving worker sends, I only delete a folder whose name begins with ".meshjobs-staging-". That prefix probably matches StagedOutput's naming, which I still need to confirm. Lines that are not JSON, or that lack a string "staging" field, are skipped. remove_all takes an error_code, so a folder that is already gone does no harm. Tests should pin down three things: a worker killed after reporting its staging folder leaves no folder behind, a reported path with the wrong prefix is not touched, and a successful run is unaffected.